Each POSIX module that reads files carries its own copy of the same code: open the file, check with fstat that it is a regular file, then loop over read or pread and retry on EINTR. The version-resource reader has its own cached byte source. Structured storage has another one. The registry and the MIME database each have their own whole-file readers. These copies have already drifted apart, for example in whether a FIFO can block the open.

The file parsers for PE version resources, compound files, registry files and MIME data also sit under the POSIX tree, although they do not depend on the platform. I want one shared way to read files, and the parsers kept apart from the platform code, so that they can be reused and tested on their own.

Today the version-resource code defines a private `FileSource` that derives from `pe::ByteSource`. Its constructor converts the UTF-16 path itself and returns early if the result is empty. It opens the file with `O_NONBLOCK`, so a FIFO cannot stall the open, and keeps only regular files. It serves reads through four cached 4 KB pages. Reads larger than a page go straight to a `pread` loop that retries on EINTR and fails if the file turns out shorter than expected. Structured storage has a second `FileSource` with a different interface (`Size`/`ReadAt`, returning a byte count) and its own `ReadWhole`. Registry and the MIME database each repeat an open/fstat/read loop with a size cap. These four copies of one idea disagree in small ways, which is what I want to end.

My plan is one shared POSIX file source, which every caller now includes, and a platform-neutral `formats` layer that holds the parsers and the `ByteSource` interface they read from. The PE reader becomes `formats/PeVersion.h` and is used through a `pe` alias for `formats::pe`. Little-endian helpers move to `formats/LittleEndian.h`. That lets `ReadWord` call `formats::U16At` instead of shifting bytes by hand. I could instead make this file's page-caching class public and have the others adopt it. But then the parsers would still depend on a POSIX header, and the interface split between `pe::ByteSource` and `cfb::ByteSource` would stay.

Callers change in small ways. The shared source takes a narrow path, so `FileVersionInfoSize` and `ReadFileVersionInfo` pass `Utf16ToUtf8(path)` explicitly. The strict read used for the version block becomes `ReadExact`, which must keep the old meaning: all of the bytes or failure. The size guard `where.size > (UINT32_MAX - 4) / 2`, the minimum of 6 copied bytes, and the clamping of the root length to what was copied all stay as they are. In the other modules, structured storage takes its size from `Size()` and reads small files with `ReadAll` into a `formats::MemorySource`. Registry and MIME call a shared `ReadWholeFile` that returns a `FileState` and fills in the `stat`. Their size caps become `size_t`.

`Locate` and the per-thread cache of the last located resource still need the file's identity. I have to check that the shared class exposes `isOpen()` and the `stat` info that `Locate` relies on, under the same names, or adjust `Locate`. I should also confirm three behaviours the old class guaranteed: the open is non-blocking, non-regular files are rejected, and an empty converted path fails cleanly instead of trying to open "". Page caching probably survives in the shared class, judging by the structured-storage comment about reading "a few pages at a time". That matters because the resource-directory walk makes many small, nearby reads.

There are edge cases. A file that shrinks between `fstat` and the read must make `ReadExact` fail and not return stale or partial bytes. Reads that straddle a page boundary, and reads larger than a page, must still be exact. An offset past the end, or a count that overflows past the size, must be rejected before any read.

Tests should cover these cases. Version info must read from a real PE file with the same size and bytes as before. A FIFO or directory path must return 0 and false without blocking. A truncated file must fail `ReadFileVersionInfo`. A block shorter than 6 bytes must be refused. On the shared source itself, I want tests for boundary-spanning reads and an out-of-range offset. The registry and MIME readers must still enforce their size caps.